The loader tests read each key's audio by indexing straight into the kit's per-key sample storage as one fixed block of kMaxKeyFrames floats, zeros included. The kit's storage is being reworked so a key keeps its audio in its own buffers rather than a fixed slab, so that assumption no longer holds. The tests should check the audio a key actually plays, padded with silence to the full key span, without depending on how the kit stores it. Their assertions (layout, clamping, mixing, lengths, untouched neighbours) must stay as strict as they are today.

Today these tests treat kit->keySamples[k] as a contiguous array of kMaxKeyFrames floats and read any position up to kMaxKeyFrames. expectKeyMatches memcmp's each position against the expected buffer. The ten-frame mono test checks the first 12 positions and then asserts that every later position up to kMaxKeyFrames is zero. The stereo, rounding, format, short-length and twelve-second tests all index keySamples directly, sometimes at positions past the key's length, such as every position up to kMaxKeyFrames in the format and short-length loops. That only works while every key owns a full, zero-filled block inside the kit.

The kit is moving to per-key buffers. The rewritten fuzz header comment already speaks of "the target key's buffers and length", and the page write-protection of the other keys' slices is going away. So positions past a key's length are probably no longer backed by storage, and the raw layout stops being something a test can walk. Rather than teach each test the new layout, I want a single test helper, keyMix(kit, k), that returns the key's playable audio as a std::vector<float> covering at least kMaxKeyFrames positions, with silence after the audio. The other test files (the editor kit copy, drop intake, drops while playing) switch to the same helper, and fillKey goes through setKeyAudio. The helpers then own the knowledge of storage, and the assertions keep their current meaning.

Why a copied vector and not a pointer into the kit? A pointer would again promise a contiguous kMaxKeyFrames block, which is exactly what may no longer exist. The copy costs a little in the loops, so each test builds it once into a local key or mix, before the loop, and does not call it per index. The stereo test builds all three mixes up front. The rounding test calls it twice on one key, which is harmless.

expectKeyHolds is the one place I keep reading keySamples directly, because it checks that a refused load left the key's existing content alone. The loader-side fillKey now goes through setKeyAudio. Judging by the editor helper it replaces, which zeroed everything past frames, setKeyAudio probably puts the value only in the first length positions. Checking up to kMaxKeyFrames would then fail, or read storage that isn't there. So that loop stops at length. This is a slight loosening. I still need to confirm that keySamples[k] stays indexable up to the key's length under the new storage.

Edge cases to keep in mind: the short-length test covers frames below 6, including lengths of 0 or 1 where keyLength becomes max(frames, 1). The helper has to return a full kMaxKeyFrames of zeros there, not an empty vector, or indexing it is out of bounds. The same goes for the exactly-twelve-seconds key, whose length is kMaxKeyFrames. The memcmp in expectKeyMatches stays bitwise on the vector, so NaN-to-silence and negative-zero distinctions are still pinned.

The tests should go on pinning what they pin now, only through the helper: the two-frame lead-in and trailing zeros, the 0.375, 0.75 and -1.0 stereo mixes with zeros at positions 1 and 37, the single-precision rounding before halving, every converted sample within [-1, 1], and the final kept frame being non-zero at kMaxKeyFrames - 4. The fuzz check, which no longer relies on page protection, probably needs its own before-and-after comparison of the other keys through the same helper. I still need to look at that.